Opening the single-star spot view is slower than it needs to be. After the spot is drawn, the Strehl estimate traces every grid ray of every colour again, this time without obstruction. Most of those rays were just traced for the spot and land in exactly the same place either way. The wanted outcome is the same Strehl ratio with only the rays that need it traced a second time, so the view responds faster, especially at high star density. The multi-star view must behave exactly as it does now.

`PassesEtoile` runs the colour passes over the pupil grid. It traces each ray and counts it, then turns a ray that is not blocked or lost into a `TImageRayon` and plots it. `RapportStrehl` then sets `Rayon.EstRayonReference` and walks the same grid for every colour with `ParcourtPupille`. It calls `TraceRayonGrille` for every ray and `ImageRayon` for each ray that is not blocked or lost, and judges each image against the Airy radius around the mean meridional height. A ray that passed during the spot met no obstruction, so it would land in the same place on the unobstructed trace. Tracing it again wastes work. Only the rays that were blocked or lost in the spot pass need the reference trace.

I'll give `PassesEtoile` one more callback, `trace`. It receives the image of each traced ray, or null for a ray that is blocked or lost, in grid order. I prefer this to folding the bookkeeping into the `point` callback, because `point` only gets pixel coordinates and is never called for failed rays. The Strehl side needs one entry per grid ray in the order the rays were visited. The single-star drawing records these entries into a vector. That vector is reserved from the number of colours times a grid count, which `NombreRayonsGrille` gets by walking `ParcourtPupille` without tracing. `RapportStrehl` then consumes the entries by index and retraces only the entries that did not pass.

Indexing only works if the spot pass and the Strehl walk visit the grid with the same density, the same closed interval and probably the same colour order. I still need to check that `DessineEtoileUnique` calls `PassesEtoile` that way. If the spot pass stops early, the missing entries are treated as not passed and get traced again, so the result stays correct. Both multi-star callers, on screen and in print, pass a no-op `trace`. A test should compare the Strehl ratio with and without a central obstruction against the full retrace.